A writer can return success while the output stream has actually failed, for example when output goes past 4 GiB - 1 or the stream was already failed. Right now every caller of writeNode has to check for this itself, and the converter and the Lua encoder each repeat the check. Any caller that forgets it treats truncated output as complete. A zero result from writeNode should always mean the whole output is in the stream.

Today writeNode looks up the writer for the node's format. It returns BadArgument if there is none, and otherwise passes the writer's code straight through. It never looks at out.failed(). So writeToBuffer, Convert and EncodeValue each repeat their own "code is Ok but the stream failed" test and map it to StreamFailure. The rule belongs in writeNode itself. Then a 0 result means the output is really all there, and new callers cannot get this wrong.

I fold the check into writeNode. A nonzero writer code still wins over StreamFailure, because it is the more specific error. I drop the duplicate checks in the three callers and document the rule where writeNode is declared. Other callers of writeNode still need a look for the same redundant test. A test should pin down two things: a stream that is failed before writing yields StreamFailure, and a writer's own error passes through unchanged.